In the events panel, when the panel is narrow, the element and "what happened" columns shrink along with the change column, sometimes down to a few letters ("he…"). A row cut that short tells the operator nothing. The time, element and what-happened columns should stay whole. The change and "Why" columns should give way instead, and a panel too narrow for all of it should scroll sideways. The tool tips still carry every full text.

At present fitColumns reserves at least a third of the viewport (and never under 120 pixels) for "Why", and gives time its natural width. The element, what and change columns then split the room that is left by one common scale factor, each floored at six average letters. The flaw is that one scale: in a narrow panel the short, essential columns get squeezed as hard as the long change text, while "Why" keeps its full third. I'll set time, element and what to their natural_ widths and add those up. The change column gets its natural width, capped by what remains after the three whole columns and about twelve letters for "Why". It never goes below six letters, or below its own natural width when that is smaller. "Why" stretches over whatever is left. Dropping the width/3 reservation means "Why" yields first, and that fits its tool tip, which holds the whole text anyway. If even the floors don't fit, the sum exceeds the viewport and the table should scroll horizontally. I still need to check that the horizontal scroll policy allows this.

The test should widen and narrow the window, say to 820 by 600. It should assert that the element and what columns are at least as wide as their cells' sizeHintForIndex, then restore the size and continue the existing checks.